On the challenge-completed popup, pressing Escape (or the equivalent back input) does nothing useful, because the popup has no back button. Keyboard and controller players should be able to leave it with Escape and land on the home screen, just as the popup's home button does.

Today ZMNextChallengeNode::setup wires the next button as the default button, along with the reward, home, rate, leaderboard and knife-shop buttons. It never designates a back button, so Escape has nothing to act on here. The popup has no dedicated back or close control, and the natural "leave" action is the home button, which already calls GameViewController::goHomeFromMenu. So I'll keep the result of setupButton for "homeBtn" and, when it is non-null, pass it to setBackButton. That mirrors how nextBtn is checked before setDefaultButton. Making Escape simply close the popup would leave the player on a finished challenge with nowhere sensible to go, so going home is the better fit. A short comment will say why home doubles as back.

The null check matters because a layout without "homeBtn" should still set up cleanly and simply have no Escape action. A keyboard-drive test should cover the whole flow: start and autoplay a challenge until the state reports the popup as ZMNextChallengeNode, press Escape, advance time, and check that the scene class is ZMHomeScene.